When the CLI asks a question on the terminal and the user presses Ctrl-C (or a stop is otherwise requested), the prompt keeps waiting for input instead of giving up. A stop should end the wait promptly, apply the safe answer and report the abort. Otherwise an interrupted burn session hangs until someone types a line.

Right now AskOnTerminal prints the prompt and goes straight into std::fgets on m_input. If that read returns nothing, it falls back to SafeResult and prints either the "Abgebrochen" message (when StopRequested is set) or the other message. That only works if the stop signal actually interrupts the blocking read. If the signal arrives just before fgets starts, the read blocks and the stop is missed. Restarting system calls probably has the same effect. So I wait before reading: poll the input's descriptor with a 100 ms timeout and check engine::TBurnFunctionality::StopRequested() on each pass. If a stop is requested, I skip the read and take the existing safe-answer path. If poll reports data, or fails with anything other than EINTR, I go on to fgets and let its result decide. A closed or broken input then still ends up in the existing EOF handling.

Polling the descriptor has one catch. Bytes already sitting in stdio's buffer are invisible to poll. A second answer typed on the same line could stay stuck there while poll waits. So in AskTerminal mode the constructor makes m_input unbuffered, which means everything readable is visible at the descriptor. A test should pin down three things: a stop requested while the prompt waits yields the safe result and the abort message without any input; a ready line is still read normally; EOF still gives the safe answer.